The demosaic benchmark runs each method as a single band and again split across all cores, and it reports a "scale" figure for the gap between the two. When scale falls short of the thread count, nothing tells us why. The split may be adding real work, through overlap rows and border handling, or the threads may just be waiting for a processor on a busy machine. We want the all-cores run to also report how much processor time the split costs per pixel, relative to the single-band run, so the two causes can be told apart.

Right now BM_Demosaic times the wall clock around run_rgbg_bands_overlap, computes MP/s, and stores the single-thread rate per method name in one_thread_rate(). The all-cores run divides its rate by that stored value to give "scale". Wall time mixes two effects. One is extra work from overlapping bands, which recompute rows near each seam. The other is contention, where threads are ready but not scheduled. Wall time alone cannot separate them, so a poor scale on a loaded machine looks the same as a costly split.

What separates them is processor time spent inside the band workers. I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before and just after the call to m(...) inside the band lambda, and accumulate the difference. This is per-thread time, so it counts only the demosaic work of that worker, not the setup or the memcpy of the fresh mosaic. I prefer it over process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because process time would also pick up the benchmark harness, the other threads' idle spinning if any, and the copy outside the measured region. The lambda probably runs on several worker threads at once, so the accumulator needs a mutex. One lock per band is cheap next to a demosaic band. Making the sum atomic on a double would need a compare-exchange loop for little gain. The stderr redirect to /dev/null stays as it is.

I normalise band_cpu to seconds per megapixel over all iterations, so runs with different iteration counts compare. The single-band run stores that value in a new map, one_thread_cpu(), alongside the rate. The all-cores run reports the ratio as "cpu_ratio", but only when the single-band entry for that name exists. That is the same guard that scale already uses, so ordering of benchmark registration still matters. I add <mutex> and <ctime> for the lock and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX build.

To check it, cpu_ratio should sit near 1 for methods with no overlap and rise with overlap or border. On an idle machine it should stay roughly steady while scale varies under artificial load. A quick sanity test: band_cpu must be positive and must not exceed threads times wall seconds by more than noise.